When the UDP server drains its socket, each pass of the loop ends with one extra receive that only finds the socket empty. That wasted call is paid on every pass. A read that returns fewer datagrams than it asked for should end the pass.

Right now ReadPending loops until it has taken DatagramsPerPass datagrams. Each call to batch.Receive asks for up to DatagramsPerCall, and the loop stops short of that only when Receive returns zero or the socket is closed. So a pass that drains the queue in a short read still goes around once more, just to see zero come back. A short read already tells me the socket held no more than I asked for. I'll keep the amount asked for in its own variable and break when n < asked, in the same check as !Open(fd). The old n == 0 test then goes away, since zero is less than any positive ask.

A datagram that lands between that short read and the end of the pass isn't lost. The socket stays readable, so the event loop reports it again on its next pass. I'll say that in the comment next to the existing note about leftovers. The handler closing the socket inside the inner loop still stops everything. A test would pin down that a burst smaller than DatagramsPerCall is all delivered in one pass, and that a datagram arriving later still gets read.